When a host error such as a full disk quota stops a write or an open, the fatal report can show a message from the run-time's own error table instead of the system's text. Host error numbers above 99 should always report the system's own message.

Today `err__fl` gets one number and decides from it alone whether to print the run-time's own message. For example, 111 comes out as "endfile: truncation failed". On Linux, errno values run past 99, so an error like EDQUOT passed straight from `errno` lands in the run-time's range and reads as the wrong message. A single integer cannot tell the two sources apart. So I'd rather have callers state that the code is a host errno through a separate entry point, `err__fl_host`. Shifting or clamping the numbers would break the code handed back to callers.

The new entry point must keep the same contract. When `err` is set, it returns the code unchanged. Otherwise it prints "what: " followed by `strerror(code)` and a newline, then aborts. The callers in `e_wsle` and `f_open` that pass `errno` or ENAMETOOLONG switch over. Other call sites that pass errno probably need the same check. The test should use EDQUOT on both paths.